When a skin's slider travel is shorter than the slider's 120 pixels, the lower end of the 3D sliders is currently forced to 0, so pulling a slider to the bottom quietly sends and stores 0. Instead, the value should be what the 8-bit record field actually holds: it goes below 0 and wraps above 15. That is a value the device refuses, so it must not be written to the device. It must also not be stored in the configuration image, where that nibble should keep its previous content. Values in range must behave exactly as before.

Today `SliderValue` computes 15 minus the pixel offset from the topmost position, scaled by `travel`, and then clamps the result to 0–15. With a travel of 100 and the slider at 225, that is 15 − 18 = −3, which the clamp turns into 0. I am dropping the clamp so the cast to `std::uint8_t` wraps the value to 253. The existing nibble-pair check already returns false above 15, and the slider test shows the register write being refused. `BytesForRecord` was the other weak spot. It shifted alpha left by 4 and masked only beta with 0x0F, so a wrapped alpha would still be stored as its low four bits. It also had no old byte to fall back on, because it only received `oldFlags`.

So `BytesForRecord` now takes the whole old `ThreeDImageBytes`. For 0xE7 and 0xE8, each nibble takes its new value when that value is 0–15 and otherwise keeps the old nibble. A small helper that builds one stored pair from alpha, beta and the old byte does this. The flag handling over the old 0xA1 byte stays the same. Every caller has to pass the image bytes instead of just the flag byte, and the header comments for the struct, `BytesForRecord` and `SliderValue` need to describe values above 15.

The tests should pin down several things. The slider table needs {225, 100} → 253 while {185, 100} still gives 3. The two existing `BytesForRecord` cases move to the new argument. A new case uses leftAlpha 253 and rightBeta 250 over old bytes 0x12/0x34 and should give 0x13 and 0xA4, so only the refused nibbles survive from the old image.